Several GUI test suites repeat the same steps to bring up the main window: reset state, clear the show-over flag, create, show and initialise the window, then usually stop the periodic timers. These copies can drift apart. Each suite should get an identically started window from one shared place.

In this user-views test, Start() calls d.Reset(), sets g_showIsOver to false, creates a MainWindow, shows it, calls Init(), and then stops the half-minute, five-minute and hourly timers. The chat, main-window and commands suites copy these steps with small differences. The commands suite also resizes the window to 1000 by 600 before showing it. The end-to-end suite leaves the timers running. I want one helper in a shared support header that returns the window, with an option to keep the clocks running or stopped and an optional size. The common case here leaves both at their defaults.

Order matters. The timers must stop only after Init(), since Init() is probably what starts them. TAVENOOK_USERNAME must still be set when Init() reads it. The helper must therefore run inside the qputenv/qunsetenv pair, with listen-address setup following. Every affected suite has to switch over to the helper. Existing tests should keep passing unchanged. The proof is that quiet-clock suites still see no timer ticks and the end-to-end suite still sees running timers.